The merge tests do not cover lists exported from a spreadsheet. Real users save their lists from a spreadsheet in several forms: comma- or semicolon-separated with the decimal comma, Windows-1252 or UTF-8, with or without "quote all text cells". Nothing checks that such files merge correctly in every mode (add, overwrite, subtract) with quoting off and on. Regressions in these everyday inputs could go unnoticed. The wanted outcome is that each of these forms is exercised and its result pinned.

The table kRows names the rows a data-driven test runs. For each row there is probably a set of input files and the messages it expects, with "{out}" replaced by the output folder. Today it ends with the BOM and no-record cases (bom_record, no_record_tab, no_record_utf16), so spreadsheet exports are never fed to the merge. I want a row per combination a user really produces, named sheet_<form>_<mode>_<quoting>. That covers comma with ANSI, plain and quoted, comma with UTF-8 quoted, and semicolon with ANSI quoted, each in add, overwrite and subtract, with quoting off and on. Listing them explicitly keeps each failure named by its form rather than hidden in a loop, and fits how the table already works. A comment above the group explains the naming so the next reader can find the file for a row.

The three-line lists are small on purpose. They still hit the edge cases: the decimal comma colliding with a comma separator, quoted text cells, and Windows-1252 bytes against UTF-8. Each row needs its data files and expected messages in the test data folder. I still need to check how the runner finds a row's files by its name. The expected outputs must pin exactly what each mode does, including how quoting changes the way a quoted cell is read.